The check for whether a run finished is too loose. A time-series file that stops up to a whole output interval before the end still counts as reaching it. So a file cut short by one interval is neither taken as a stopped run nor reported as damaged. A recorded nonzero exit status is also overridden whenever the files look long enough. A run should count as finished only when its recorded status is 0 or, with no status, when a file reaches the exact last output time the kernel writes. Files ending before that time should be reported.

Today `TRunEnd::Finished` returns true when `status_` holds 0. Otherwise it falls through to the files even when a nonzero status is recorded. It takes the latest of the caller's `reached` and `Reached()` and accepts it if it lies within one output interval (or one time step, when that is longer) plus `kTimeRounding` of the simulated time. `EndsShortText` repeats the same interval-wide test for a single file. The margin of a whole interval is the problem. A file missing its final row, or a run that died just before its last write, passes. Bad files in that window are never flagged, and a stopped run reads as finished. A recorded nonzero status also loses to files that happen to look complete, although that status is the kernel's own word on how it ended.

Rather than guess a tolerance, I want the exact last output time. The kernel works in single precision. It runs steps 0 through nt, with nt being the whole steps in the simulated time plus one. It cuts the output interval down to whole steps, one at least, and writes every such interval from step 0. I mirror that in floats: dt and ttot and deltout as floats, deltout reduced by its fmod with dt and raised to dt if below it, k as the rounded step count per interval, and the last output at nt/k*k steps. Doing the arithmetic in double would risk an off-by-one in nt exactly where float truncation differs. That shared computation and its tolerance go into two helpers, `LastOutputDue` and `ReachesEnd`, so `Finished` and `EndsShortText` cannot drift apart. The tolerance becomes half a step plus the rounding of three-decimal times. That rounding is half of 0.001, so `kTimeRounding` drops to 0.0005.

For edge cases, the due time is nothing when the simulated time, output interval or step is not finite, when the time or interval is not positive, when the step is below 1, or when any of them exceeds 1e6. Those bounds keep the float and long long arithmetic meaningful. In those cases `ReachesEnd` returns true, as the old "nothing to judge by" branch did. When a due time exists but no time was read at all, the run is not finished. `Finished` now decides by status alone whenever one is recorded, and by the files only when none is.

Apart from the files' times, the header comments on `Finished` and `EndsShortText` need rewriting. They should speak of the last output time rather than "within one output interval". `EndsShortText` still reads `set` for its message, so that stays. Callers of `StoppedShort` probably see more runs as stopped now, which is the point, but their wording deserves a look.

A test should pin down several cases. Take a simulated time that is not a multiple of the interval. A file ending at the computed last output counts as finished. One ending a single interval earlier does not, and `EndsShortText` reports it. An interval shorter than the step behaves as one step. A recorded nonzero status means not finished even with complete files. Last, unusable echo times leave the run treated as finished.